When the relay is busy, a client's chunk waiting to go to the serial device can be held back indefinitely. Relayed texts always go first, so a steady stream of them starves clients of the line. Relayed lines should still take precedence, but a waiting client chunk must eventually get its turn. That turn should come after a bounded amount of relayed output, so that commands sent to the receiver are not lost in a stall.

Today take_unit waits until relay_queued or client_length is nonzero. It then takes from relay_queue whenever relay_queued is above zero, and falls back to client_unit only when the relay queue is empty. The single client slot is therefore served only in a lull in relayed traffic. Under continuous relay input the lull may never come, and every other client waits on client_room behind the one stuck chunk.

I want a bounded wait rather than round-robin alternation. Alternation would let one client chunk sit between every pair of relayed lines, which undoes the point of relayed-first. So I'll keep a counter, relayed_past_client, of relayed bytes written while a client chunk is waiting. It grows only when client_length is nonzero at the moment a relay unit is taken. Once the counter reaches serial_relay_backlog, the client chunk goes next, even if relay text is still queued. Taking the client chunk resets the counter to zero. A chunk that arrives when the relay is idle is served straight away as before. The header comment on serial_offer needs to describe the new rule. A test should flood relayed text while a client writes, and check that the client's command reaches the device after roughly a backlog's worth of relay output, not only once the flood stops.